Every layered level currently computes per-layer energy shares for both the even and odd modes. That needs a second, adjoint solution of the system on each mode. The first level (0) is never the one a solution reports, so its shares are thrown away and the extra solves there are wasted time.

I want level 0 to skip that work. It should still return the same capacitances as now, and its energy shares should be reported as all zero, a documented and predictable value rather than stale or partial numbers.

Right now `solve_mode` always does two solves on the `BlockSystem` built from the shared matrix. It solves `system.solve(s.right)` for the charge, then `system.solve_transposed(s.free_charge)` for the adjoint, and uses that adjoint with `k.normal * x` to build `energy_share`. `layered_level` calls it once for the even mode and once for the odd mode. So each level pays for two adjoint solves, and level 0 does not need them. The capacitance (`s.free_charge.dot(x)`) and `system.air_charge()` depend only on the forward solve, so those can stay exactly as they are.

I'll give `solve_mode` a `shares` flag. When it is false, the function returns right after the forward solve, with a zero vector sized `layers.size()` for the shares. `layered_level` will pass `level > 0`. A separate function just for capacitance would duplicate the shared `system_of` setup, so a flag is the simpler choice. After the forward solve, `add_cut` and `normalise` still run on the result, and they may add to or rescale `energy_share`. That needs a look. To keep the zero guarantee regardless, I'll explicitly fill both modes' shares with 0.0 at the end when shares are off. The header comment on `layered_level` also needs to say that level 0 carries no energy shares.

A test should check three things. At level 0, even and odd `energy_share` both have length `layers.size()` and every entry is exactly zero. The level-0 capacitances and air capacitances match what full solving would give. The shares at levels above 0 are unchanged.